The examination number dialog only accepts a child's exact number. Staff rarely remember these numbers, so they have to look them up elsewhere before opening an examination record. The dialog should also let them type a child's name or pinyin initials, or pick the child from a list. The prompt should say that name or initials are accepted. This should match the other dialogs in the app that ask for a child number.

Today ExaminationNumberDialog has a single numberBox_ under the "请输入幼儿编号" label. onOkClicked takes the trimmed text as a literal child number and looks up the row. If someone types a name, it simply fails to match. The helpers in children/child_picker_dialog.h already cover this. MakeChildFinderButton puts a browse button beside a line edit, and ResolveChildNumberBox turns a name or initials in that box into a number. The same pair is going into the individual-analysis number dialog and the leave form, so I'll reuse them here rather than write a lookup just for this dialog.

The box and the button go together in a horizontal row, with the edit given the stretch. A hint line under the row says name or pinyin initials work too. In onOkClicked the resolve step runs first and returns early if it fails. That way the existing lookup always sees a real number. I still need to check what the helper does with an empty box, because the existing code branches on isEmpty. Tests should cover three cases: a name resolving to the right number, ambiguous or unknown input keeping the dialog open, and a plain number still working as before.